The tests and sources do not build cleanly under stricter warning settings and do not match the project's line-length formatting. In the cipher test helper, an int result is silently narrowed to char, and several long lines run past the column limit. I want warning-free, consistently formatted code with no change in behaviour, so that real warnings are not buried in noise.

In the test helper Shuffle33, each byte is upper-cased with a nested conditional. The inner branch `c - 32` is an int, so the whole expression becomes int and is then narrowed into `const char upper` without a cast. That is what conversion warnings flag. It works for the CP1251 lowercase range at 0xE0 and above, because subtracting 32 gives the matching capital, but it relies on an implicit narrowing conversion. I will pull the range check into a named `lower` flag and cast `c - 32` to char explicitly. Then every branch is char, and the ё-to-Ё special case for 0xB8 to 0xA8 and the non-letter fallthrough keep exactly the same results. I will not add `static_cast<unsigned char>` arithmetic, because that would change the types further than needed.

The rest is layout only. The long `ReadPlainText("Київ")` expectation wraps onto two lines, and the same kind of reflow and the named `byte` local in the other files follow the same column limit. No message text or logic changes, so the existing tests need no new assertions. They should simply pass unchanged, and no warning should remain.